At start, the cleanup of stopped work keeps a take-over's working folder only while a note of the user's own, not yet settled, still names it. That holds when the note sits under the table's own name, such as DEVUDAZI.JNL. When a colleague's file already took that name and the note went to the next free one, such as DEVUDAZI.1.JNL, the folder is probably not kept, and the note loses what it needs. Both names should keep the folder. A note that no record of the user proves should keep nothing under either name.

The test AWorkingFolderOnlyTheUsersOwnNoteStillNeedsStays sets up a stopped take-over in ".DbfImport_a1B2c3" with a token. It writes a swap note for DEVUDAZI whose move points into that folder, and it records the note as the user's own in a child process. It then expects removeStoppedWork to remove nothing and the DBF inside the folder to remain. Afterwards it writes the same bytes fresh under the same name, so no record proves them, and expects the folder to go. Today it only ever uses DEVUDAZI.JNL.

The gap is the other name a note can take. When a colleague's file already holds DEVUDAZI.JNL, the note is written under the next free name, DEVUDAZI.1.JNL. The recovery still has to find that note and apply its moves, so its working folder has to survive the cleanup just as it does under the plain name. I suspect the scan inside removeStoppedWork looks only for the table's own note name, or matches names too narrowly. I still need to check how it lists notes, and whether it uses the same naming rule as the code that picks the next free name. The fix belongs there: sharing that one naming rule is better than a second hand-written pattern that can drift from it.

The proof rule must not loosen. A note's text alone keeps nothing; only a note a record of the user proves keeps the folder. That has to hold for the numbered name too. Otherwise a planted DEVUDAZI.1.JNL could pin a stopped folder forever. So the negative half of the test has to run for both names as well.

For the test I'll make the existing body a loop over the two names, DEVUDAZI.JNL and DEVUDAZI.1.JNL. Each pass gets a fresh QTemporaryDir and RegistrySandbox, so records from the first pass can't prove anything in the second, and a SCOPED_TRACE carries the name. Each pass checks both halves. First, with the note recorded, the cleanup returns an empty list and the DBF still stands. Then, with the note removed and rewritten unproven, the cleanup returns exactly ".DbfImport_a1B2c3". The move inside the note stays relative to the data folder in both cases, since only the note's own file name changes.

I'll also widen the comment above the test to say the note keeps the folder under either name, and why the second name exists. I won't add a case with both files present here, but it is worth a later look how a proven numbered note behaves beside an unproven plain one.